Menu items in the main window's menu that are built at run time are not dispatched to their own actions. Their commands reach the old 0x9800 menu path, which only knows the router's fixed items. Choosing one should run the command the item was built for.

Today HandleMultipleOldMenuItems9800 takes the low 16 bits of wParam as the command id. If the window has no method of its own for kMenuCommandBase + id, it passes the id to JVW2HandleMenuItemCommand, and either way it returns 0. A menu item built dynamically has no handler method on TBandWindow, so it falls into the router, which does not know it. The main menu is now built from code, so this gap matters. I will add a check at the start: if JVW2HandleBuiltMenuCommand, from the pending-command routing widget, claims the id, the function returns 0 at once.

I put the check before HandlesMessage rather than adding entries to the method table. The built items are not known when the table is set up, so the table cannot list them. Placing it first means it must claim only ids it actually built; otherwise it would shadow both the window's methods and the router. A test should confirm three things: a built item's id runs its action, a fixed router id still reaches JVW2HandleMenuItemCommand, and a method-owned id is not routed.